The page editor's Insert menu can place form objects, anchors and symbols at the caret, but it has no way to put a sound or a video on a page. The "&Animazione/suono..." command should let the user pick an audio or video file from disk. The file should then be embedded in the hypertext, and a player with its controls should be placed at the caret. Sounds get a small console and videos a 320 × 240 picture. If the file cannot be read, the user should see the reason, and nothing should be inserted.

Today InsertCommands wires "&Simbolo...", the "&Moduli" submenu and "Anco&ra" into the menu. The anchor and the form objects are each built as an object and handed to Place at the caret of the focused view, while the symbol is typed at the caret. The animation/sound item is listed in the menu catalogue as InsertAnimation, but nothing is connected to it. What's missing is three steps: ask for a file, copy it into the set as an embedded genLink object, then create a multiMedia object that refers to it. I'll put the object-building part in the insertion rules next to NewFormObject. There, NewPlayer fills the media record: source id, no poster, action 0 so the buttons show, 0 cycles, and the width/height. IsVideoFile decides between a video and a sound by checking the extension case-insensitively through Lower1252.

For the file prompt I'll follow the pattern of execDialog. A chooseFile hook that tests can set will take the pipe-separated filter string. When the hook is empty, the code falls back to QFileDialog, with the filter converted through NameFiltersFrom. A cancelled prompt returns false and changes nothing. Embedding can fail, for example on a missing file. That error has to reach the user, so InsertCommandsHost needs an IMessages reference, and MainWindow must pass s.messages when it builds the host. I'll check EditedView both before the prompt and again after it, because the dialog is modal and focus can change while it is open.

The edge cases need care. Matching the extension with ends_with means "c.mpg.txt" is not treated as a video and a bare "avi" is not either. ".AVI" in upper case still is. Reading the player code back out of the exported page depends on the embedded file's generated name, so the test should pull the name out of the EMBED tag rather than hard-code it.

The window test should choose a small WAV file and trigger the command. Then it should choose a missing file and check three things: the text is unchanged, exactly one message appears, and that message is "Errore nell'apertura file: " plus the file name. After saving, the cover page should hold the EMBED tag with CONTROLS=SMALLCONSOLE between the symbol and the rest of the text. The copied file in the site directory should also hold the same bytes.